When the program starts and its database file exists but is damaged, the user should get a clear error saying the database file is corrupt, with its full path shown. The file must also be left untouched, so it can be recovered or sent for inspection. Today the startup test only covers the case where the database cannot be created at all. The damaged-file case should be pinned down too: the program must report it, refuse to open, and never rewrite or replace the damaged bytes.

The existing startup test puts a plain file where the data folder belongs. It then checks that Application::openDatabase shows one error box reading "数据库打开失败。" with the Error icon. That covers a database that cannot be created. It says nothing about a file that is present but unreadable. The worst outcome there is that startup quietly "repairs" the file or seeds a fresh one over it, and the user's orders are lost.

I'm extending that test rather than writing a separate one, because the first step already gives me the fixture, the message-box recorder and the db/clock pair. I rename it DatabaseThatCannotBeUsedIsReportedAndLeftAlone. After the first failure I remove the blocking file and create the real data folder with QDir::mkpath, which is why QDir gets included. Then I write a file at ProgramFolder::databasePath() that begins with the 16-byte "SQLite format 3\0" header and is followed by 8000 filler bytes. That makes it look like a database but unusable, not just empty or missing. The header has to be built with an explicit length so the embedded NUL survives.

The test should pin down three things. openDatabase returns false. A second box appears whose text is the corrupt-file message with "\r\n\r\n文件位置：" and the path appended. Reading the file back yields exactly the bytes written. The startup code probably needs to detect corruption separately from other open failures, and that still needs a look. Other storage paths are gaining specific failure messages in the same spirit.